The own-package tests each define a private UserMessages stub that throws away every error. Other package tests keep their own message capture. Test doubles for user messages should come from one shared test-support place, so that every package test uses the same collector and can check what was reported, not just ignore it.

Right now this test file declares a local NoMessages class whose ShowError does nothing. Both ReadsFlagReservedAndItems and DamagedOrMissingPackageFailsCleanly build a CItemRegistry with it. Since the messages are dropped, neither test can see whether ReadOwnPackage reported anything. Meanwhile the round-trip test goes through a PackageFixture whose messages member records texts, and that fixture header is being moved under support/. I would rather have one collecting double, CollectedMessages in saver::testing_support, than a second no-op copy here and yet another recorder elsewhere.

I'll drop NoMessages, include support/CollectedMessages.h, pull the name in with a using-declaration, and construct it in both tests. Its recorded list is called shown, and the fixture test has to switch from texts to shown along with it. The assertions in this file stay as they are. The double only has to accept ShowError and keep the text. A useful follow-up would be to assert that shown is empty after a good read and, probably, non-empty for the damaged cases. That depends on whether ReadOwnPackage actually reports those failures, which still needs checking.